The charge graph window and the Pack History work out the same things separately, and the copies have drifted apart. Delivered mAh and peak volts are each computed in several places, and the graph and the history do not treat a charge's first sample the same way, so one charge can show two different mAh figures. Every caller that hands past charges to the graph has to colour them first and work out their envelope stretch length itself. Escape and Ctrl+W should close the Pack History exactly as they close the graph. I want one rule for each of these.

Several copies of the same logic live in this file. There is a local DeliveredMah that takes BetweenCursors over the whole curve and then adds the first sample's current times max(front.seconds, 1). The history code instead sums amps × max(seconds − before, 0) with before starting at 0, so it counts nothing for a first sample at second 0 where the graph counts one second. Peak volts is a hand-written loop in both Description and WritePdf, and again in FillFiguresFromCurve. The two places that build overlays, ShowPastCharge and OnLogRead, each collect paths, call OverlayColours and write the colours back before calling SetOverlays. Each also stores a stretchSeconds that only BeforeReplot reads, and only OnLogRead guards it against an empty curve.

I'll move DeliveredMah and PeakVolts into the shared graph scale code so the history's figures and the graph's figures come from one function. The per-sample rule has to be settled in that one place, and the first-sample difference above is the case to decide deliberately and check, because after this both views will agree whichever rule it uses. Description and WritePdf then call PeakVolts, and the history derives averageAmps from the mAh it already has, dividing by kMahPerAmpSecond and the seconds, instead of keeping its own amp-second sum.

For colours, I could add a helper that callers use before SetOverlays. I prefer putting the colouring inside SetOverlays. The colours depend only on the set of paths, and SetOverlays is the one door every overlay list passes through, TakeOverlays and back included. Recolouring on every set is therefore correct, not merely tolerable. It also means a future caller can't forget to colour. The header comments on colour and on SetOverlays should say that the colour is assigned there.

stretchSeconds is a cached value that can go stale or be left at zero, as it was whenever OnLogRead got an empty curve. BeforeReplot can compute the length of one stretch from the overlay's points: the span from the first to the last second, plus one, divided by CChargeGraphWnd::kEnvelopeStretches. That is two reads per overlay per replot, which is negligible next to thinning. With no points the stretch is 0, but the envelope is then empty too, so wide stays false and the plain points are drawn. Dropping the field lets both construction sites become a single push_back of the aggregate.

The close keys move into the accessibility helpers as IsCloseWindowKey, Escape or exactly Ctrl+W, so the Pack History window can use the same test in its own keyPressEvent. The explanation of why these are not shortcuts moves with it into the header. The graph keeps only the note that Ctrl+G closes it too. The Pack History's keyPressEvent probably still needs wiring up, and that is worth a look.

Tests should pin down the following. DeliveredMah on a curve whose first sample is at second 0 and on one where it is later, with FillFiguresFromCurve's mah and averageAmps agreeing with what the graph reports. PeakVolts returning 0 for an empty curve and the maximum otherwise. SetOverlays replacing whatever colour the caller passed and giving identical paths identical colours after a TakeOverlays round trip. The envelope being used only once a column spans at least one stretch. IsCloseWindowKey accepting Escape and Ctrl+W but not a bare W or Ctrl+Shift+W.